Scenario scripts break when the benchmark is installed in a folder whose name contains blanks. The expanded path is handed over as one command string and gets cut apart at those blanks. Scripts also need arguments written after their path, including one that carries the wireless address, and each argument should arrive as a single word, with quotes honoured and no shell involved. Separately, the BENCHMARK_TIMEOUT_MULT setting is ignored unless it is a bare number, so values like "5x" or "3 " fall back to 1.0. The multiplier should be the number the setting starts with, and the runner and the section time-out should read it the same way.

Today `CommandFor` runs `ExpandPath` over the script's whole text, swaps in the wireless address for `$IPADDRESS` (or sets `usable` to false if the address is not plain), and `LaunchOne` passes the single resulting string to `process->Start`. Once a variable expands to a folder with a blank in it, that string no longer separates the program from its arguments. The launcher splits it at the blank, so the wrong program is started or nothing is.

The order of the two steps is the real cause. Splitting after expansion can't tell a blank that came from the installation path from one that separates arguments. Quoting the expanded path afterwards would mean guessing which part is the path. So I split the unexpanded text first with `wxCmdLineParser::ConvertStringToArgs` in `wxCMD_LINE_SPLIT_UNIX` mode, which respects quotes, and only then expand each word. Blanks that expansion introduces stay inside their word. The first word becomes the command and the rest become an argument vector. The launch then goes through `StartWithArguments` rather than through a command line. I still need to check that `ScriptProcess` offers that call and passes the words on untouched, without a shell.

I'm replacing `CommandFor` with `WordsFor`, which fills a `std::vector<wxString>` and returns a bool. This drops the awkward out-parameter. The address check moves inside the per-word loop: any word holding `$IPADDRESS` with an address that is not plain refuses the whole script, with the same verbose message as before. It also returns false when the text yields no words at all, so an empty path never reaches `words.front()`. The header declaration changes to match and needs `<vector>`.

The time-out multiplier is currently parsed twice. Once here, in a local `TimeoutMultiplier` that calls `ToCDouble` on `BENCHMARK_TIMEOUT_MULT`, and once in `StandAloneApp::ReportTimeoutMultiplier`. `ToCDouble` accepts only the whole string as a number, so a trailing blank or unit throws the value away. I'm moving the reading into one shared `GetTimeoutMultiplier`, declared in a header that both files include, and making it take the leading number. That way the runner's report and the timer here can't disagree. The clamp of the timer to between 1 and `INT_MAX` milliseconds stays where it is.

Edge cases to keep in mind: quoted arguments that contain blanks, a path with no arguments at all, and `$IPADDRESS` appearing in an argument instead of in the program path. A setting that doesn't start with a number should probably still give 1.0, but how the shared function handles a negative or zero value needs a look.

Tests should pin down the behaviour users see. A script written with arguments after its path should receive each one as its own word, and the wireless address passed in the request should arrive substituted into an argument. For the multiplier, settings such as "5x", "3 " and "4.0 seconds" should each stretch a one-second section time-out past a script that runs for two seconds. The test fixture needs an arguments field on its script spec and a wireless address parameter on its request helper. The liveness helper can move somewhere shared, since other tests probably want it too.